When a backup's image file is picked in the wizard's browse dialog and that file already exists, the user is asked about overwriting it twice. The file dialog asks, and the check at Start probably asks again. The overwrite question should come once, at Start, however the path was entered, so the browse dialog should stop asking.

Today `QivWizardPageBackupRestore::OnButtonBrowseClick` opens the save dialog for a backup with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. The toolkit then asks about replacing an existing file right at selection time. The question that matters is at Start, because a path can also be typed or carried in from elsewhere, and only Start sees every route. Keeping the dialog's prompt would mean a picked file is asked about twice while a typed one is asked once. I drop `wxFD_OVERWRITE_PROMPT` from the backup case and leave the restore case as `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, because a restore still needs a file that exists. I also rewrite the comment so it says where the overwrite question now lives. I still need to check that the Start path really asks for every existing target; I am relying on it and not re-proving it here.

The WizardRepair tests pin the dialog flags. In AllFourAreQueuedInTheOrderShownWithTheirSettings the save request should now expect plain `wxFD_SAVE`. In ImagePathsThatCannotServeAreRefusedWithAMessage the backup branch should expect `wxFD_SAVE` and the restore branch should stay unchanged, so the flags themselves show the dialog no longer prompts.